A batch worker has to start a separate engine program for every analysis run. That means copying the program into the run folder, polling for a scorecard and asking the engine for its version each time. Batch workers should be able to run the engine inside their own process, and the analysis job must still report correctly whether a run is going.

Today the analysis job tracks a run only through engine_, the KroEngineProcess it owns. IsRunning() answers engine_ != nullptr, and Start() returns early when engine_ is set. The starter now carries an optional KroInProcessEngine, a function that takes KroEngineInputs (the run folder and the bytes of input.par and input.dat) and returns an outcome. When that function drives the run, there is no process object, so IsRunning() would say false while a run is queued or going. A second Start() would then begin an overlapping run in a new folder. I will add an inProcessPending_ flag. IsRunning() becomes engine_ != nullptr || inProcessPending_, Start() guards on IsRunning(), and a private StartInProcess(inputs) sets the flag. The run probably goes through a zero-delay QTimer so that finished() still arrives asynchronously, as it does for a process run.

StartInProcess then calls the function and hands the outcome to EngineEnded. The flag has to be cleared before or inside EngineEnded, so that handlers of finished() see an idle job. Cancel() needs a look. A queued run should be dropped and its folder deleted, but an in-process call that has already begun cannot be interrupted. The engine copy is skipped in this mode, and input.dat's text is kept alongside the file so it is not read back. Tests should pin down three things: IsRunning() stays true between Start() and finished(), a second Start() does nothing, and cancelling before the queued call leaves no run folder.